A setup panel that has not built its widgets yet, because it builds them when first shown, stores whatever its label, port and description setters receive but says nothing about it. A built panel reports each change through its signals, so anything listening to a waiting panel misses those changes. Both kinds of panel should report the same changes, at the same time and in the same order. Separately, when a session's version is not installed, the versions list is locked. The user cannot move the session to a version that is installed. The list should stay usable whenever an installed version exists.

Today, when `Waiting()` is true, `SetLabel` cuts the text to `LABEL_MAX_LENGTH` and stores it in `pending.label`. `SetPortValue` bounds the value with `qBound(PORT_MIN, port, PORT_MAX)` into `pending.port`, and `SetDescription` stores a cut text. All three return without emitting anything. A built panel goes through its editors instead. `labelEditor->clear()` followed by the insertion produces two text notices, the spin box reports only real value changes, and the description editor reports every text set. Those notices reach `SIGNAL_TextChangedDevicetype`, `SIGNAL_ValueChangedPort` and `SIGNAL_RequestUpdate`. A waiting panel produces none of them, so a listener sees a different panel depending on whether it was ever shown.

The fix is to have the waiting branches queue the same notices the editors would produce. I want them queued on the panel, not emitted at once. The built panel probably forwards its editors' notices from the event loop, so listeners already expect them after the call returns. Queuing with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` keeps that timing and drops the notice if the panel is destroyed first. Building the panel on the first setter call would also give matching signals, but it defeats the point of waiting until the panel is shown. The test should confirm the panel is still unbuilt afterwards.

The edge cases come from mimicking the editors exactly. Clearing an empty label editor says nothing, so the empty-text notice goes out only if the pending label was not empty. Setting the same label again still yields both notices, because the editor really clears and re-inserts. Only the cut text is announced, so a 20-letter label announces its first 17 characters. The port notice fires only when the bounded value differs from the stored one, which means 70000 after 65535 is silent. The description announces an update every time, even for the same text. The description cut can use the shared `LeftWholeCharacters` helper in place of the local surrogate-pair function, which then goes away.

For the versions list, the current test asserts `!versions->isEnabled()` whenever `IsVersionMissing()` is true. That lock should depend on whether any listed entry is installed, not on the current entry. Keyboard navigation should also skip entries that are not installed. The red border stays as the sign of a missing version, and label, description and port stay editable. I still need to look at where the combo box is enabled and how it steps through entries. Another test that asserted the lock after a refill now has to expect an open list, since the other version stays installed there.

The setter tests are data-driven over setter, prior value, new value and expected notices. Each row runs against a built panel and against one that has been told to `BuildWhenShown()`. A prior value is applied and flushed with `processEvents()` first, so its notices don't leak into the row. The helper records the notices in arrival order. It fails loudly if anything arrives before the event loop runs, which pins the queued timing for both panels.

The version test adds three entries. The first is installed or not depending on the data row, and the other two are not installed. It restores a selection on the last entry and checks the border, the enabled state and the editors. It then presses Up, which should pass over the middle entry and land on the first when that one is installed. When nothing is installed, the selection should stay put with the red border.